Launching the desktop program with no graphical session, for example over SSH, in a container or in a CI job, currently makes Qt abort the whole process with an unfriendly platform-plugin crash. When no screen is reachable, the program should fail cleanly: print a short Italian message on stderr explaining that no display is available and exit with status 1. It should still start normally when the user deliberately picks a headless platform such as offscreen.

Right now main constructs QApplication straight away. When neither an X11 nor a Wayland server is reachable, Qt's platform plugin loading fails and Qt aborts the process. The user sees a core-dump style exit instead of a plain message. The check therefore has to run before QApplication exists, using only the environment and argv, because once the constructor runs it is too late.

I treat a display as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise I look at the platform Qt would choose. QT_QPA_PLATFORM is the default, and a "-platform name" pair in argv overrides it. When there are several pairs, the last one wins, and a trailing "-platform" with no value is ignored. The value can be a semicolon-separated list like "wayland;xcb", so I split it. Any non-empty entry that does not start with "xcb" or "wayland" counts as display-free: offscreen, minimal, vnc and so on. Empty segments from stray semicolons are skipped, and the split must not run past the end on the last segment. I prefer this to trying QGuiApplication platform probing, because there is no way to probe that without triggering the abort. I use getenv and string_view rather than Qt types, since Qt is not initialised yet.

Tests should pin down the empty-environment case, where the process exits 1 with the message on stderr. They should also cover that QT_QPA_PLATFORM=offscreen, or "-platform offscreen", still lets startup proceed. Process-spawning helpers in the tests probably want to be shared, so that such a check can reuse them.